The fake note store used by the sync client tests cannot hand back a wrong getNote reply, such as another note's guid or a note missing its title, notebook or content. So the client's handling of such replies goes untested. The fake's tag list per notebook also counts tags from inactive notes, which the real service does not.

In the fake NoteStoreHandler, the handler for a notebook's tags gathers the tag guids of every note whose notebookGuid matches, trashed ones included. The service only reports tags of the notebook's active notes, so I am adding an active check. Its comment says it copies the service.

getNote builds its reply from the stored note and strips the recognition and alternate data when they are not asked for. It then returns with no hook for changing the note. The fault machinery already keeps a pending_ fault for kinds that act inside the handler. I am using that: when the pending fault is the edited_note kind and it carries an edit_note function, I apply it to ret as the last step. The edit then sees the note exactly as it would have been sent. Other fault kinds leave the reply as it is.

A test should check that an edited guid and cleared guid, title, notebookGuid and content flags each make the client fail with the expected message. The next untouched call should still succeed.